Playtest runs against an asset folder that lacks some or all of the game's files. Today the run goes ahead, and only scattered engine errors hint at the gap. A folder holding none of the files, whether given with --assets or by default the program's own folder, should be refused before the run with exit 2 and a hint on how a build folder gets the files. A partial folder should still play, with the summary counting what was missing. Output that cannot be written must fail clearly. That covers an unwritable --trace or --shot path, checked up front and named by its option, and a full or closed standard output. A closed standard output or error must never let trace rows or engine errors land in a file the run opens.

The promise tests reach the programs through RunProgram, or through Bash scripts that call $P, and RunProgram always puts SHOOTER_BUILD_DIR in front of the program name. That stops me from running a copy of playtest from some other folder. I need exactly that to pin down the default case, where no --assets is given and the folder is the program's own. I'll split the command-building into RunPath, which takes any path, and keep RunProgram as a thin wrapper over it. For the copy I try a hard link first and fall back to cp. The expected message names the folder as std::filesystem::canonical resolves it, because the program probably reports the real path rather than the one it was called by.

The deep-install test builds its own list of files: the picture rows, kMusicFiles, and the shot and blast sounds. That list can drift from what the game opens. The catalogue is gaining GameFiles, which dedups the pictures, every Sound row of kAssetTable and the music. So I'll move the linking into LinkGameFiles, which takes a filter on the top name. Some music files, such as QLMD3.MID and XQ5.MID, have no folder. For those the top name is the whole file name, so the file itself gets linked, and a filter on "IMAGE" correctly leaves them out. The deep test can then also require the summary to report zero missing out of GameFiles().size().

The new missing-files test counts, with count_if, the entries that do not start with "IMAGE/". A folder holding only the pictures must report exactly that many missing of the total, still exit 0, and let the engine's own engSound::LoadObject error through, since a partial folder plays on. An empty folder, and a bare copy of the program with nothing beside it, must both exit 2. Their output must begin with the refusal, which I check with rfind at position 0, and must contain no エラー at all. That proves the check happens before plat::Init and any loading. The driver side probably gets this from FindGameFiles over AssetFolder(options.assetsDir), storing the count in result.gameFiles. The refusal text and the summary line still need writing in the program's main.

Refusals for outputs change shape. An unwritable --trace now reads "playtest: --trace PATH cannot be written: reason". A --shot path in a missing folder is refused the same way before the run, with exit 2. Later failures keep their exit 1 messages, such as the /dev/full trace "in full" case. The argument-parsing side is gaining matching cases, and the driver is moving Because into a shared header alongside EchoedPath.

Standard output is the quiet hole. A run to /dev/full or with stdout closed should exit 1 and say "playtest: cannot write standard output: reason", using ENOSPC or EBADF. That holds for --help too, not only for real runs. The subtler case is a closed fd 1 or fd 2. The next open() returns the lowest free descriptor, so the trace file could become stdout and collect the summary, or become stderr and collect engine errors. The program probably has to occupy those descriptors before opening anything. The test goes through Bash; I strip P down to its first word with ${P%% *}, since P probably carries more than the path.

The checks must pin this down. Both traces, the one written with stdout closed and the one written with stderr closed on a pictures-only folder, must hold exactly four newlines, a header and three rows. They must contain neither "frames 3" from the summary nor any エラー. The closed-stderr run should still exit 0, because losing the engine's complaints is not an output failure.